The failing-run test that checks stderr for stray control characters fails on Windows. There, line ends are written as CR LF, so the CR counts as a forbidden control character. The test should accept CR LF line ends and still catch any real control character that reaches the terminal.

Today the test in FailingRuns, EndWithStatus1AndLeaveTheOutputAsItWas, scans run.err with none_of. It rejects any byte below 0x20 other than '\n'. Windows text-mode output turns each '\n' into CR LF, so the '\r' trips the check. The test fails even though the tool printed nothing wrong. The newline-count assertion just above only counts '\n', so it already works with CR LF.

I could add '\r' to the allowed bytes in the lambda. That would let a lone CR through, and a lone CR is exactly the kind of cursor-moving character the check exists to catch. Instead I copy run.err, erase only the CR of each CR LF pair, and run the same scan on the copy. A stray CR not followed by LF still fails. I keep the original run.err for the find and count assertions above so they stay unchanged. Nothing outside this test needs to change.